When a station's sensor unit changes partway through a day, the day continues in a further part file (for example 20240601_2.KRF). The web day view today reads only the day's first file. The points recorded after the change never appear, and the view never notices that the part file is still growing. The day should show all its parts, and it should stay current as the latest part grows.

Right now StationSource::Day stats only the first day file. It keeps its size, modification time and inode in the Days cache, and it builds or extends the view from that path. After a unit change the station appends to the latest part, not the first file. So the cached entry would look unchanged forever, and any extension would read from the wrong file. The view building lives in MakeDayView. It walks the parts through LatestDayPart and DayPartPath, and it records ReadPart so that ExtendDayView refuses a path from a different part. That means the source has to do two things. It must keep passing the first file to MakeDayView, since that function finds the other parts itself. And it must stat the latest part and use that as the freshness key, handing it to the extend path.

I keep the existence check on the first file so that a missing day still reports "no day file". I stat the latest part only when it differs from the first, reusing st so the cache records that file's size and inode. If that latest part vanishes, I report the same error.

The test should append to part 2 and expect the cached view to grow to match a fresh MakeDayView. It should also check that an unreadable part produces a warning while the earlier points still show.